Keyboard navigation in the main window is broken. Tab skips the slot list and the object list because neither list is a tab stop, yet it stops on the "Token Management & Authentication", "Object management" and "Admin tools" group boxes, which cannot show that they have focus. Tab order also does not follow the screen layout: the object list sits among controls created before the token buttons. Tab should reach the slot list, then Login through Export certificate, then the object list, then the admin buttons. The group frames should never take focus. The window-readback test must expect this order and these styles.

At the moment the slot list is created with 0x5080020D and the object list with 0x50800201. Neither has WS_TABSTOP, so the two controls that users actually work in are unreachable by Tab. All the group boxes use kGroupStyle 0x50030007, which includes WS_TABSTOP, so Tab lands on bare frames. Tab order follows z-order, which is creation order, and the object list and the "Object management" group are created before the token buttons. That would make Tab jump from the slot list into the object list and only then back up to Login.

I will move WS_TABSTOP from the group style onto the two list styles. That gives 0x5081020D for the slot list, 0x50810201 for the object list and 0x50020007 for the groups, and I will keep WS_GROUP on the groups. The token info list stays 0x50804201 with no tab stop, since it is read-only detail. For ordering, the obvious choice is to reorder creation in createMainControls. But the buttons are made by the createButtons table helper after the groups, and the font and group setup sits in between. Re-linking each token button in z-order right after tokenGroup with SetWindowPos (SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) is less invasive. Chaining each button after the previous one keeps Login through Export certificate in table order. The admin buttons are created later, so they should already follow. I will still confirm that the object list and its group end up before them.

The readback test lists controls in window order, so its expectations must change together with the code. kCommonControls gets the new list and group styles, and the object list and "Object management" group move after the seven token buttons. "Admin tools" in kAdminControls also drops to 0x50020007. The header comment should say window order, not creation order. The disabled flag on the object list stays as it is. The test then fixes the styles and the Tab sequence: slot list, Login through Export certificate, object list, admin buttons.